When the project is built with ThreadSanitizer, acquiring a shared robust mutex with a timeout is invisible to the tool. TSan therefore does not treat data guarded by that mutex as protected and reports false data races. TSan builds should model these lock acquisitions correctly so that only real races are reported.

lockSharedMutex computes a CLOCK_MONOTONIC deadline and calls pthread_mutex_clocklock. The comment I plan to add states the premise: ThreadSanitizer does not see this call, so it records no acquisition and no happens-before edge. Accesses made under the lock then look unsynchronized, while the matching unlock is probably still seen. The fix is to annotate the call with TSan's mutex interface: __tsan_mutex_pre_lock before it and __tsan_mutex_post_lock after it, both guarded by __SANITIZE_THREAD__ so normal builds compile the plain call. I use the try_lock flag because a timed lock can fail. I treat both 0 and EOWNERDEAD as an acquired lock, since a robust mutex returns EOWNERDEAD with the lock held. Any other result, such as a timeout, is marked try_lock_failed.

I am annotating this one call site rather than suppressing reports, which keeps race detection meaningful. Any other shared-mutex call paths that TSan cannot see still need a look. A TSan test should have two threads touch shared state under this lock and expect no report. It should also cover the timeout path, so a failed attempt is not recorded as held.